The game can't be played on the computer keyboard as a piano, and the end-to-end tests have no way to press a key by its physical position. Under a non-QWERTY layout the same physical key sends a different letter. We need a way to press the key at a given position on whatever layout is active, so tests can cover keyboard answering.

The driver header can already send virtual keys in three ways: key, keyDownUp and sysKey. It can also send characters with typeChar. All of these start from a virtual key or a character. The window is going to read the computer keyboard by scan code, because takeComputerKey takes the lParam. So a test needs to say "the key in this position", not "the letter A". I'm adding pressKey(window, scanCode). It maps the set-1 scan code to the layout's virtual key with MapVirtualKeyW and posts WM_KEYDOWN and then WM_KEYUP. Both messages carry the scan code in bits 16 and up of lParam, and the key-up also sets the previous-state and transition bits.

I don't want to reuse key() with a looked-up virtual key. The lParam the game reads would then probably not carry the scan code the test meant.

The test should press the key whose computerKeyOffset matches the question's note. It should then check two things: the key is marked, and the reach strip under the keyboard shows the keys' range. After that, Space should answer, and the accessible label should hold the verdict with the note name. It should also cover octave shifts, a repeated shift that goes nowhere, and a key over E and F that plays nothing.